If another console renames an array while this console's rename confirmation is still open, answering Yes sends this console's name anyway, and it silently overwrites the other console's change. The other rename should survive. This console's rename should end as "configuration changed" instead of being sent over it, and the configuration should be read again. The user should be told the configuration changed. This must hold whether or not the other console's change event reaches this console before the Yes. Both situations need end-to-end tests.

RunRename checks doc.ConfigChanged() once, after the name dialog and before screen.ask puts up the question. Once the user says Yes, it builds the AliasRequest and sends it without looking again. The question can stay open for any length of time. During that time a second console can read the same configuration, rename the same array and commit. Our later Yes then replaces its name with ours, and nobody is told that two edits collided.

There are two timings to cover. In the first, the change event from the other console's rename is polled while the question is open, so the document already knows the configuration is stale. In that case the name must not be sent. I will check ConfigChanged again right after a Yes, using the same path as the first check: show screen.config_changed and return kConfigChanged. Pulling the existing check into a small helper, ShowIfConfigChanged, keeps the two checks identical. In the second timing, no event has arrived yet. A check on this side cannot catch it, so the server has to refuse a change whose stamp belongs to an earlier configuration. Send then needs to recognise api::kStatusStaleStamp in the server's LastStatus and return kConfigChanged instead of kRefused. In that case it must not show the generic status text, because the dispatcher's error box already says the configuration changed. Relying on the server alone would still send a request the console already knows is stale. Relying on the console alone misses the race. So I want both checks.

The end-to-end test should run both timings as cases in one loop. Inside screen.ask, it builds a CMD_CHANGE_ALIAS to "FROM_B" with BuildAliasRequest, carrying the stamp this console also holds, executes it directly on the server, and optionally turns on pulled events and polls until doc.ConfigChanged() is true. For both cases, the test should pin down the following. RunRename returns kConfigChanged. The config_changed box count is 1 when the event arrived and 0 when it did not. CommandInProgress is false afterwards. After CheckServer, "FROM_B" exists and "FROM_A" does not. In the no-event case it should also check that LastStatus is kStatusStaleStamp and that the server's config_stale flag is set. Each case renames the array back to "DATA" so the next case starts clean. The test needs the event dictionary header for SetPullEvents and Poll, and the command codes header for CMD_CHANGE_ALIAS.

Server-side stamp checking has knock-on effects elsewhere. Any existing test that sends two configuration changes in a row without re-reading in between will now get the second one refused. Those tests need a CheckServer between the changes. In one of them the reload count rises from one to two because of the extra read. A request-handler test should also cover the server rule directly: a stale stamp is refused for rename and delete, a current stamp is accepted, and a stamp of 0 is taken as before.

I still need to confirm that the refusal path leaves the document marked for re-reading, so the CheckServer in the test really shows the other console's name. I also need to check that no other command built on Send treats kConfigChanged as an error worth a second message box.